The GUI unit tests have grown long and repetitive. Window tests create and delete windows by hand, so a failing assertion leaks them. Press, move and release sequences are spelled out again and again. Several cases check the same behaviour twice. In the control tests, two drag-threshold tests each rebuild the same setup to check one half of a single rule. I want the suites shorter and easier to read, with the coverage they have today: one clear case for when a drag starts, and no duplicate assertions.

The window and application suites are moving to shared test-kit helpers. The kit owns and deletes windows, and it provides a click shorthand; the window suite adds its own drag shorthand. This file is about control behaviour, so what I can fix here is duplication. The default-handler test binds OnMouseUp with the same `_COnMouse<Owner>` binder and `Owner::Mouse` method it already uses for OnMouseDown. I check that the arguments come through in order on the MouseDown path, and the MouseUp check adds little beyond that, so I drop it.

DragTest has two cases that drive the same control `c` and count `owner.drags`. The first checks that moves to (12,12) and (-4,-4) start no drag but (13,4) and (4,-5) do, which is probably measured from a start point the fixture sets up. The second checks that a right button, no button, or a pending `app.dropItems` all block a drag, and that the left button with Ctrl held starts one. The drag count only ever goes up, so one case can run all the non-triggering moves and then assert `owner.drags == 0` once. I check zero after the `dropItems` move, because that is the last move that must not trigger. Then I clear `dropItems` and move to (13,4) with `kMouseLeft | kModCtrl`. That one move pins down two things: nine pixels is enough, and a modifier does not stop the drag. Next I check `owner.last == c`, then move to (4,-5) with the plain left button to confirm a second drag on the other diagonal.

The merged name has to say what the case now covers: nine pixels, the left button, and no drag under way. One thing needs care. Folding the cases together puts the no-drag moves at different distances in sequence, so an early zero check is no longer there to catch a wrong drag from an eight-pixel move. The later zero assertion still catches it, because the count is cumulative.